When the program language is switched while the comparison dialog is open, the list of differences stays in the old language. Only the dialog's own labels follow. After a switch, the comparison lines and the file caption should read in the new language, so the dialog never shows two languages at once.

Right now MenuItemCompareFileClick reads the chosen file, builds the difference lines with summary::compareImages in lang::currentLanguage(), and passes them to compare_->showDifferences. It keeps neither the file image nor its name. When retranslateProgramTexts runs, it only calls compare_->retranslate(). That probably refreshes the static texts but cannot rebuild the lines, because the source data is gone. The fix is to store the compared ConfigImage and its file name as members when a comparison is made. On a language switch, if a comparison exists, showDifferences runs again with compareImages in the new language. If no comparison has happened yet (the name is empty), the plain retranslate stays. A null compare_ is skipped.

I'm putting this in a small helper that retranslateProgramTexts calls, and declaring the helper and the members in the header. The rebuild compares against the current model_.working, not the state at the time of the first comparison, which seems right because the dialog should reflect current differences. The test should open a comparison with one changed parameter, switch to Russian, and check that the first line's parameter description and the file label both come out in Russian.